Today the import proxy only hands back a query's records once the whole response has arrived, collected into one array. Callers such as the creditor and trustee importers therefore have to hold every record in memory first and cannot act on a record until the exchange is over. I want `QueryFile` to also accept a callable that gets each record as soon as that record ends. If the callable throws, the exchange should end there and leave no pipe open.

Right now `QueryFile` and `Query` pass an `ImportRecords&` down through `Exchange` into `ReadResponse`. `ReadResponse` keeps a `std::optional<ImportRecord>`, reads each value into a fresh string and pushes the finished record into the array. I plan to give `Exchange` and `ReadResponse` a sink instead: a function that takes an `ImportRecord&`. The existing array overloads keep their signatures by wrapping the array in a small collector that moves each record in, so current callers are untouched. A new `QueryFile` overload accepts the sink directly.

Inside `ReadResponse` I can then reuse a single record. It gets a field counter and an in-record flag. Each value is read into the string already sitting at that slot, and a slot is appended only when the counter reaches the record's size. A sink that only reads the values then costs no allocation per value. The catch is that the sink may move from the record or modify it. Every new record has to start from its own values and must never show leftovers from the previous one, whether fewer fields or strings that were moved out. The part of `ReadResponse` that handles a record's end still needs a look.

If the sink throws, the exception should propagate. `ClosePipeOnExit` in `Exchange` should still close the pipe. The test should cover records of varying length, including an empty one, and a sink that edits the record without affecting the next. It should also check that a throw on the second record stops the exchange with only the first record delivered and `PipesLeft()` at zero.